The bootstrap options only let the user type a confidence p. There is no way to choose between plain and bias-corrected percentile limits, and nothing tells the user what interval that p actually produces. Users misread the limits, so the options page should offer the choice and say plainly what the limits will be.

Today the options frame header declares the bootstrap sheet's edits, NBootstrapUpDown, BootFractEdit and CL_pEdit, and nothing else. The limits rule is fixed, and the sheet never explains that p = 0.05 means the 5–95 % percentiles, i.e. a 90 % interval. I am adding two members to the class next to CL_pEdit. One is a combo, LimitsRuleCombo, whose items follow the order of TLimitsRule, so that the index can be cast straight to the enum. The other is a label, LimitsLabel, that describes the limits for the p typed. I am using a combo and not a checkbox because the rule is an enum and could probably grow.

The source file needs the matching work. Build the combo in BuildBootstrap. Load it from o.LimitsRule in FormShow and store it back in FormClose, clamping an index of −1 to 0. Refresh the label whenever the text or the index changes, and leave it blank unless p parses and lies strictly between 0 and 0.5. The prediction dialog gets its own label, and the test checks its wording for each rule. The test also checks that FMinCL and FMaxCL match MakeCL with the chosen rule.